A note that is one huge paragraph is slow to show and to type in. The custom notes layout already skips lines below the card, but it still breaks a single long paragraph into every one of its lines. Layout should stop within a paragraph at the height the card shows, so a keystroke in a 200,000-character paragraph costs only the lines that are visible, and the card keeps its correct height.

Today NotesDocumentLayout stops at the first hidden block or at the first block starting below the height it is given. Inside a block, though, layOutLines keeps calling createLine until the text runs out. One paragraph of hundreds of lines is therefore laid out whole on every change within it. I'll pass the laid-out height into layOutLines and break before creating any line after the first once y is past it. Checking blocks alone cannot help here, because the paragraph is a single block.

A block cut short carries state that depends on its position. So documentChanged must lay it out again whenever its lines move, since moved down it should end elsewhere, and a cheap translation no longer works. drawBlock has to skip the caret when it sits past the laid-out lines, because otherwise Qt would put it on the first line. NotesTextView::shownLength should end at the last laid-out character instead of the block's end. The test uses one very long paragraph. It checks that under 200 lines get laid out when shown and after typing at the start, middle and end, and that intrinsicHeight still matches a fresh measurement of the text.